When the checker judges a computer's hubs, it ignores what that computer's last unattended run left behind. That means writes still pending, and how the next run would go. It also does not say which kit the folder is. Hub verdicts should match what the next unattended run and a run without options would actually do. The folder's kit identity should be reported too, so a support engineer can trust the verdict.

Today CheckKit takes the files, an optional HubLibrary and the folder name. It runs the folder checks, then calls CheckHubs when hubs is non-null. JudgeHub builds PlanInputs with no knowledge of pending writes, so every hub is planned as if nothing were waiting. Nothing here reads the kit list's identity. I will give CheckKit an optional ComputerRecord, defaulted to null so existing callers keep working. With a record, it fills report.kitIdentity from the files and derives the PendingWrites from the record. That value is handed through CheckHubs and JudgeHub into PlanInputs. After the hubs are judged, JudgeNextRuns fills in the next-run verdicts.

Without a record, described hubs belong to no computer, so an empty PendingWrites is passed and nothing waits. When hubs is null I return early, and the identity is still set if a record exists. Callers need updating: the computer-side JudgeKits, JudgeAgain in the bundle review, and the test Kit helper. Tests should pin down three things. With no record, there is no identity and no pending effect. With a record, pending writes change the plan. The identity is filled even when no hubs are given.